When the bootstrap gives up because the data are too homogeneous, users get one message saying only that the data set is too homogeneous and that near-constant variables should be removed. It does not say which variables caused it. It also does not say that the limit is an absolute variance in the data's own units. Items scored in small units, such as 1 to 5 times 0.05, fail this way and the user cannot tell why. The message should still appear once, but it should name the offending variables, by label when there are labels, and explain how to get past the floor.

Today a sample is drawn up to nine times. Each draw must leave every column's variance at or above the minimum bootstrap variance, which is 0.01. If all nine draws fail, DrawOneBootstrapSample returns false and the set fails. The caller then shows kTooHomogeneousForBootstrap once with a Hand icon, turns off the bootstrap, BCa, CI method and robust flags, and builds no bootstrap or jackknife set. All the failure reports is a yes or no. Nothing keeps track of which columns fell short. A draw may also end early through the VarianceProof counts, in which case the full column variances are never computed for it.

I will name the columns from the last failed draw. Inside the draw loop I keep the starting RandomStream of each draw. After the ninth failure I replay that draw's rows once and collect the columns whose variance is below kMinimumBootstrapVariance. Only a failing sample pays for this extra pass, so the success path and the proof shortcut stay as they are. I considered computing variances inside every draw or gathering the union of all draws. The first slows every accepted sample, and the second gives a list that matches no real draw. So the last draw it is. To share the work, I split the variance computation out of SmallestColumnVariance into a helper that returns all column variances, and keep SmallestColumnVariance on top of it. DrawOneBootstrapSample gets an out-parameter for the columns below the floor, and its callers pass the list up to where the message is built.

The replay must not touch Read Data's generator. It reuses the saved stream through the sample record, as the existing variance path does. I still need to check that BootstrapSampleRows only advances the copy it is given. The test keeps its check that RandomState() equals the congruential state seeded with 11 afterwards.

The message is the old text followed by a paragraph. It says that one bootstrap sample was drawn 9 times, that each draw had a variable whose variance fell below 0.01, and it names the variables from the last draw in parentheses. It then explains that the floor is in the data's own units and that data in small units can be multiplied by 10 or 100 to pass it. Names are the variable labels when m_hasVariableLabels is set, and otherwise V followed by the 1-based column number. Two names are joined with "and". A longer list uses commas with "and" before the last. More than ten names are cut to the first ten followed by "and N other variables", so twelve small-unit items end with "and 2 other variables".

The test becomes a loop over three cases, each under SCOPED_TRACE. The first is a constant third column, expected to name V3. The second scales two labelled items by 0.05, expected to name "pride and shame". The third scales all twelve items, which checks the cut-off. Between cases the test frees the previous datasets and clears the shown messages. It also sets the bootstrap flags back to 1 each time, because a failure turns them off and the next case must show they are cleared again. It still checks for exactly one message, the Hand icon, null sets, and zeroed flags.

The Solomon-split test in the hostile files test file expects the old message word for word. It needs the new paragraph, naming V1.